With --json, each output line lists its keys alphabetically rather than in a sensible order. A reading comes out as address, baud, cause, current_a, ok, port, time, so the timestamp lands last. Keys should appear in the order written, for every JSON-printing command, so streamed lines are easier to read.

PrintJson takes an nlohmann::json. That type keeps object keys in a sorted map, so the careful order in PrintReading (time, port, baud, address, ok, current_a, cause) is lost on dump(). I'll switch PrintJson's parameter, in the header and the definition, to nlohmann::ordered_json, which keeps insertion order. Sorting keys at print time would still impose an order nobody chose, so changing the type is the better fix. The brace-initialised calls then build ordered_json directly. In PrintReading, both ternaries now wrap one branch in nlohmann::json against nullptr. Those wrappers should become ordered_json as well, so the element has the same type; they hold a number or a string, not an object, so nothing in them is sorted.

Anything that assembles an object first and then hands it over must switch too. That covers the done object in RunSingle, which gains "verified" afterwards, and the port description built by Json(PortInfo), including its nested usb object, holders array and text helper. Otherwise those objects come in already sorted and the new parameter type changes nothing. Null values for failed readings and empty strings should still dump as null. A test should pin the exact dumped text of a reading line, a done line with and without verified, and a port entry, so that key order is asserted and not just key presence.